Keyboard-monitor detection goes wrong on modules whose paths are not plain ASCII or are long. A DLL in a folder named in Japanese or Chinese, or at a path past the classic 259 characters, should still be listed under its true folder and file name, opened, and matched against the safe list by that exact path. The display name taken from a file name must also stay valid UTF-8: a UTF-8 name is shown as it is, and a name too long to show whole is cut at a character boundary, never through the middle of a multi-byte character.

The candidate-rules table in the monitors unit test only uses ASCII module names. Its display field is a plain const char*, so every expected display name has to be a literal. The surrounding cases pin how the display name is chosen: the export name cut at its last dot, the export name kept whole when it has no dot, and the file name used when the cut leaves nothing. None of them cover a file name in another script, a file name long enough to be shortened, or a folder path of unusual length or script.

The need is that detection works on the real paths users have. The display name is probably capped by byte count, near the classic 259 limit. A byte cap on UTF-8 can land inside a character. With a name made of 100 three-byte characters plus ".dll", 259 bytes would end inside the 87th character. The right result is the first 86 whole characters, 258 bytes, with the broken tail dropped rather than kept or replaced. Paths also have to pass through whole. The folder and file name are split from the full path, and the safe-list lookup uses that same path, with no narrowing to the ANSI code page and no cut at 259.

In the unit test I change the display field to std::string. I also add a small Repeat helper so the long expected name comes from the same unit as the input and is not a 258-byte literal. I add one case for a short UTF-8 file name shown unchanged. I add one for the long name, with a comment on the arithmetic so the expected count of 86 is not a magic number. A separate test builds a folder of over 200 ASCII characters with CJK characters in it, holding a file whose name starts with a non-ASCII character. That test checks the folder and file name split exactly, that known_safe is set from the safe list, and that suspect_count stays zero.

The fakes cannot show whether the real system calls accept such paths, so the Windows tests need the same coverage. A system test should load DLLs from a CJK folder and from a path past 259 characters. It should then confirm that the snapshot lists their true paths, that MapModuleFile opens them, and that they become rows with those folders. An end-to-end quick check should find a sample monitor in both kinds of folder. Test helpers that create, check and remove files at such paths must use the wide calls.